The shell tree cannot show check boxes today. The shell list can already check items through the shared shell link's selection list, but the tree has no way to show or change those checks. Users who want to pick folders and files across the whole hierarchy have to do it in the list, one folder at a time. I want the tree to get a CheckBoxes property, with the same check states as the list. Partly checked parents should show as such. A click on the check box or Space should toggle the check, and an OnCheckStateChanged event should fire. Without a link there is nowhere to keep the checks, so the property must be refused and must turn off when the link goes away.

Right now the tree is registered with a TNavShellLink and reacts to it in LinkObjectSelected and LinkIncrementalRefresh. But it never looks at the link's selection list. Nodes are created in addNode and updated in updateNode, and neither sets a state index. WndProc only intercepts WM_CONTEXTMENU, and KeyDown handles Delete and F2 but not Space. So nothing can show a check or change one. The list already does this through the link, and its test shows the check states coming from the selection list. The tree should reuse that list rather than keep its own set of checks. That is also what makes the two controls agree.

I'll keep an FCheckBoxes flag and a lazily created state image list. The images will be a TNavSelectionStateImageList, so the glyphs and indices match the list's. Turning the flag on installs the images and calls RefreshChecks. RefreshChecks walks every node with GetFirstNode/GetNext and sets the node's state index from CheckStateOfList on its absolute PIDL. That covers the partly state on ancestors, and it covers the root showing no check when nothing below it is checked. Turning the flag off removes the images and sets every state index back to -1. Nodes created or updated later also need their state. addNode and updateNode will both query CheckStateOfList when check boxes are on, so newly expanded children appear with the right state.

Toggling goes through one ToggleCheck. It converts the node's PIDL to a path and calls the selection list's Toggle with the IsFolder flag. Then it refreshes all checks, because ancestors' partly state can change anywhere up the chain. Next it fires OnCheckStateChanged with the node, path and the new state. Last it calls IncrementalRefreshAll on the link so the list hears of it. The other direction goes through LinkIncrementalRefresh, which will call RefreshChecks first. For input, I'll hit-test WM_LBUTTONDOWN with TVM_HITTEST. On TVHT_ONITEMSTATEICON I toggle and swallow the message, so the click doesn't also select or start a drag. Space in KeyDown toggles the selected node, but only eats the key when it actually did something.

A full RefreshChecks walk per toggle is linear in the loaded nodes. I could update only the node and its ancestors, but the walk is simpler, and loaded trees are usually small. It can also never leave a stale partly state. The mouse coordinates are signed shorts from LParam, so I cast through short.

For edge cases, setting CheckBoxes true without a link is refused. At design time a message box explains that a ShellLink must be assigned first. Clearing the link with SetShellLink(nullptr) turns check boxes off before FLink is dropped. The link being destroyed arrives through Notification with opRemove, and there I turn check boxes off too before nulling FLink. Every path also guards on FLink, so a half-torn-down state can't dereference null.

The header needs the property, its Q_PROPERTY and default, the event type, and the two private fields. The test should set up a tree and a list on one link, both with checks on. It should check that an expanded child starts unchecked and that the root shows no check. After ToggleCheck it should see the event fire once with the checked state, the parent and root go partly, and the list item become checked. Unchecking in the list with Space should flow back to the tree. Deleting the link should turn CheckBoxes off on both controls.